Opening a gzip-compressed asset goes straight through zlib's own open. So a FIFO in the file's place can stall the game, and a folder there is not refused the way our other file reads refuse it. Gzip assets should get the same checks and logging as plain file reads.

Today readFile opens the path non-blocking, optionally with O_NOFOLLOW. Inside readOpenFile it runs fstat and refuses folders and non-regular files, logging through refuse, which also clears the byte buffer. ccInflateGZipFile skips all of this because it calls gzopen on the path. I want to split the open-and-check step out of readFile into openRegularFile, which returns a descriptor or -1 with errno set. On failure it logs the same lines as readFile, and it can report the size so readFile can keep its size limit. Logging moves into reportFailure so that a refusal does not have to touch a byte buffer. Once the checks pass, O_NONBLOCK is cleared so that streaming callers like gzdopen get ordinary reads. If gzdopen fails, the caller must close the descriptor.

The header also drops isNameInsideFolder, and its test goes with it. Callers switch to isSafeRelativeName from DataFolders, and any remaining users probably still need a look. Tests should pin down that a FIFO, a folder and a symlink under Links::Refuse each return -1 with the right errno and one log line, and that a missing file logs nothing.